The check for whether a folder holds a commit record repeats its own lstat calls, while an existence helper for a path is defined much further down the file. I want the file to have one definition of "does this path exist", so the two checks cannot drift apart.

Right now HasCommitRecord builds the paths for kCommitName and kUndoName under the folder and calls ::lstat on each one inline. Further down the file, Exists(path) does the same lstat-equals-zero test for a single path. Exists is defined after HasCommitRecord, so HasCommitRecord can't call it without a forward declaration. That is probably why the lstat logic got copied. I'm moving Exists above HasCommitRecord instead of adding a declaration. That leaves one definition in the file, and the early code reads from the top down. HasCommitRecord then becomes an OR of two Exists calls.

The behaviour stays the same. Both versions use lstat, so a dangling symlink named like the record still counts as present. The check still short-circuits on the commit file before it looks at the undo file. Callers further down, such as the code near UndoName and SameFile, probably still find Exists because it is now declared earlier. I should still check that nothing else in the file defines an overload that would clash with it. A test should confirm that HasCommitRecord is true when only the commit file exists, true when only the undo file exists, and false when neither exists.